The engineering window's jobs that live in other libraries cannot be used yet. Leveling, calibration, key calibration and key test, FPGA download, script run, register read and write, the flash tools and device information all appear to end in a "not yet available" path. A job can also start while the debug preview is still reading frames. And when the frame is lost during a firmware update, nothing in particular happens. Every button on the skinned page and on the debug page should reach its real job through the same guard, calibration mode, job, work mode sequence. Each job should stop the preview and other workers first, so that engineers can run the tool end to end.

Today the Tovrin window carries everything itself. It builds the skinned tiles through makeTile and buildSkinnedPage and keeps a pointer for each tile plus a FocusRow. It builds the debug page's push buttons, path edits, register edits, checkboxes and output box directly as members. It tracks captions as a vector of widget and message id pairs. It also holds the update state in m_updateRunning, m_prepared and m_compressImages. The job pattern lives in three private helpers: guardConnected, switchMode and notYetAvailable. The last name tells me several entries are stubs. Nothing in this pattern stops a running preview or a debug worker before the mode switch.

To wire every entry, the window needs a shared way to start jobs and a way to reach code in other libraries without depending on each one's details. I am moving the guard, stop-workers and mode-switch steps into a JobLauncher the window owns. The entries become a table of functions keyed by an Entry value, and each function receives an EntryContext. The context carries the window, the launcher, and callbacks for recvShowData, the status line, the connection mark, the debug page, its preview, and a hook to route a debug worker's codes into recvData. The window no longer needs to know whether leveling or calibration sets its own mode. The entry does, and the window only decides how much guarding to run first. The table can also be overridden, which lets tests substitute entries and the preview source.

The obvious alternative is to keep adding slots that call each library directly with guardConnected and switchMode. That would keep the header growing and would copy the stop-preview logic into each slot. So I am splitting the pages instead. The tiles go to SkinnedTiles, and the debug page becomes its own DebugPage, forward-declared and reachable through debugPage() so tests can press its buttons. Captions become a Captions object. The update moves to update::FirmwareUpdateFlow, and isUpdateRunning and isPrepared now read from it. I am adding a destructor, probably because of members whose types are only complete in the source file; that still needs a check.

Edge cases decide the guard level, so openEntry takes Full, FrameOnly or None. An unwired entry still runs the guard, so nothing reaches a missing frame; it then only logs. FPGA and script browse need no frame. The flash tools ask for their file before they guard, so they also use None. Step Debug register read and write use FrameOnly because the preview must keep running, since the request waits for the next frame. The status line also needs text that is not a message id. That text goes in m_fixedStatus through showStatusText and is shown while m_statusIds is empty. Losing the frame mid-update needs its own handler, handleLostDuringUpdate.

Member order matters. m_jobs and m_update must come before m_detection, which stays last so detection stops before anything else is destroyed. The rest of the change spans several files: the jobs source with entryContext and openEntry, the entries file, the debug and preview pages, the skinned page, and connectUpdateFlow. The debug page also gains a device-information button, handled by DeviceInfoButSlot.

Tests on the simulated frame should pin down the following. Every Entry up to DeviceInfo is available, and its button is enabled once the status is 15. Leveling opens its window, and Escape returns the frame to work mode. The leveling, calibration, settings, key and device-information dialogs come up while the frame is in calibration mode. A full calibration driven by the simulated finger reaches "Calibrate completed". Step Debug reads a register into the output box.